Sending a picture or file while the store is locked makes the caller wait: its bytes are probably compressed or read in full before the send call returns, and possibly on the window's thread. The message should still be kept and go later, with the caller not waiting for those bytes.

Today every media send reaches storeOrKeep with a Media value that the caller dereferences from mediaOf(content.get()) right then. So whatever making that Media costs is paid before the message is even kept, and probably on the caller's thread. That is likely the compression for pictures and the full read for files. Instead, storeOrKeep should take no Media. A new bytesLater(ZVMessageContent*) should return a callable that produces the bytes, or none, and can run on any thread. I am choosing a callable over an eager Media made on some other path because a callable lets the kept-writes side decide when and where to pay that cost.

The callable must copy what it needs and not hold the content, since the content stays the caller's. For pictures that means the image, the full flag, and the configured size and quality. An image read back from the store has a null originalImage, so it has to fall back to its imageUrl, and only when that is local. For files, an empty path, a failed open or a read error gives nullopt. The three send paths have to drop the mediaOf argument. Tests have to wait for the kept bytes to appear, not expect them at return, and count partial .media.part files too.